The quantizer always builds a full-size palette with median cut alone and then maps every pixel, even when the caller only needs the colours. That no longer fits once GIF frames can carry their own smaller colour tables. The caller should be able to ask for a palette of a given number of entries and get only the palette without the pixel indices. The colours should also match the picture more closely than median cut alone gives. The card around the avatar has to look identical to the source, and per-frame tables should be no larger than needed.

Today `quantize` sets `computed` to `PaletteSize` minus the exact colours and minus one more if `keepLastEntryFree` is set. It runs `medianCut` on the histogram entries and fills the palette with black up to `PaletteSize`. It writes the computed colours first and the exact colours at `computed + i`, then always goes on to map every pixel. Median cut splits by box, so each resulting colour is not necessarily the mean of the pixels that end up nearest to it. That costs fidelity in smooth areas. And since a frame can now hold its own colour table, written with the fewest power-of-two entries that hold its palette, a fixed-size palette is wasteful.

I'll make the palette size come from `options.entries`, clamped to 1 through `PaletteSize`, and use it both for `computed` and for the black fill. The exact colours then still land right after the computed ones inside the smaller palette, and a kept-free last entry stays black.

After median cut I'll run a few Lloyd-style rounds, as many as `options.refinementRounds`. Each round assigns every histogram entry to its nearest colour via the existing `NearestColour`. It then moves each colour to the count-weighted mean of its entries, rounded and clamped to 0 through 255. It stops early once no colour moves. A colour that attracts no entries keeps its value rather than dividing by zero. An empty colour list skips the loop. I prefer this to a different splitting rule in `medianCut` because it reuses the nearest-colour search the mapping already does. The histogram already excludes the exact colours, so the means cover exactly the pixels that are mapped among the computed colours. When `options.paletteOnly` is set I'll return right after the palette is filled, so a caller gathering colours skips the mapping pass. How `medianCut` behaves when exact colours leave `computed` at zero or below still needs a look.

Tests should pin down several things. The palette length should equal the clamped requested entry count. Exact colours should sit at the end of the computed range. A palette-only call should return the same palette as a full call. Zero refinement rounds should reproduce the plain median-cut colours. On the card side, the PSNR around the avatar should stay at or above the 52 dB floor. Every pixel outside the avatar box whose colour the palette holds should be shown in exactly that colour.